Writing isolines through OGR to a non-GeoJSON driver, or to GeoJSON in a kept non-WGS84 CRS, needs the whole trace of a run held in memory before the first feature is written. On a large grid that can take more memory than there is. Isoline output through OGR should be written as tracing goes, so memory use does not grow with the full set of polylines.

Today write_vector_output calls run.traced(bands) on every path past its early return to the library writers. That traces the whole model into the run and then hands it to write_vector, which loops over isovarRunLineCount and isovarRunLine. Every polyline stays in memory until the file is done. The library has a sink-based isovarRunTraceLines that hands each polyline over as soon as it is whole. So I split Run::traced into ready(), which gets the model and run objects, and a new stream_lines(), which feeds a taker. write_vector takes an optional feed, and its per-line body becomes a LineTaker used by both paths. I only stream for isolines (not bands) going through OGR (not the library GeoJSON path), and only when the run holds no trace yet. If a trace already exists, reading it is cheaper than tracing again.

A few edge cases. When streaming, traced is nullptr, so the failure check has to use ready() instead. Streaming clears traced_, pieces_ and merged_, so a later traced() call traces afresh. A taker failure, such as an OGR write error, has to stop the library through the sink's return value, and that write reason should win over the library's message. Tests should check that streamed and held output give the same features, ids and attributes, and that a write failure leaves nothing behind.